The view can export ships only as plain text. Users want two more exports: the whole campaign as JSON and the ships as CSV. That way the data can be read by other tools and spreadsheets without retyping it from the printed or text output.

Right now CBrinnowView offers FilePrintPreview, PrintBlankShipForm and ExportShipsAsText as actions, and text is the only export. I'm adding ExportCampaignAsJson and ExportShipsAsCsv as public actions next to ExportShipsAsText, probably wired to menu commands elsewhere. I don't want three copies of "ask for a path, write, report failure", so I'll factor that into a private ExportToChosenFile. It takes a FileChoice, which describes the dialog (likely title and filter, though I still need to check its definition), plus a plain function pointer, DocumentExport. That pointer receives a const CBrinnowDoc, a path string and an error string it fills in, and returns bool. A function pointer keeps the writers as free functions over the document. I forward-declare FileChoice so the header stays light. It also needs <string> to be available.

The edge cases are a cancelled dialog, which should write nothing, and a failed write, which should show the error text. ExportShipsAsText probably ought to go through the same helper too. Tests should fix the exact JSON and CSV output for a known document, including CSV quoting of commas and quotes in notes. They should also check that errors come back through the out-parameter.